The header for this grid cell control is out of step with the project's formatting conventions. The GetCellRect override declaration runs onto one overlong line, and the sibling control headers look the same. They should be reformatted so they read consistently and survive automated format checks without churn.

Right now the GetCellRect override, with its four parameters and two defaulted arguments, sits on a single line that is much longer than its neighbours. The related edit-button and plus/minus control headers have the identical declaration, so I want the same wrap everywhere. I'll break after rectItem and align the continuation under the opening parenthesis. The signature, defaults and override specifier stay exactly as they are. The surrounding declarations, including OnInitChildren, OnClickedButton and KeyPressed, are short enough to leave alone.

This is purely cosmetic, so I won't touch behaviour in this header. The other declarations and the SetAutoComplete inline stay put. Nothing here needs a new test. What matters is that the project still compiles and every override still matches its base-class signature. A formatter run over the header should then report no further changes.